The RAR writer used for tests and benchmarks carries more than it needs. Symbolic links are recorded as link entries: RAR 4 stores the target as the entry's data and marks the mode as a link. The RAR 4 header encoder also publishes its name-packing and DOS-time helpers as public static members, although they are only internal details. The tool should again write only folders and regular files. Each header encoder should show nothing beyond the three header methods. The bytes written for folders and files must stay the same.

Today Rar4HeaderEncoder::entryHeader decides the mode type in three ways. A directory gets S_IFDIR. An entry with a non-empty linkTarget gets S_IFLNK. Everything else gets S_IFREG. The class also overrides linkTargetIsData to return true, so for RAR 4 the writer streams the link target as the entry's contents. The RAR 5 encoder handles links differently, through a redirection record in an extra area. The command line has a --symlink source, and -C picks up links in the tree. Symlink support is being dropped across the tool, so the RAR 4 side has to stop producing link modes and stop claiming that a link target is data.

The header also exposes encodeName and dosTime as public statics. That is the only reason this header pulls in cstdint and string_view. Nothing in the encoder's contract needs them, so I am moving both into the anonymous namespace of the source file, next to block and the flag enums. To do that, the free functions have to be defined before the member functions that call them. So the anonymous namespace now closes after dosTime, and volumeStart, entryHeader and volumeEnd follow it. Their comments move with them.

While I am in these functions I am tightening them without changing any output. In encodeName, the manual ASCII loop becomes std::all_of, which means adding the algorithm include. The three branches that each push the low byte collapse into one mode computation: 0 when the high byte is zero, 1 when it matches the shared high byte, 2 otherwise. The low byte is pushed in every case, the high byte only for mode 2, and the two-bit mode is ORed into the flags byte at the same shift of 6 - 2 * (i % 4). In volumeStart, the flag building becomes a single expression that is cast to uint16_t where it is passed to block. The bits are the same: kVolume, kNumberedParts only if requested, and kFirstVolume only for volume 0. The FileFlag enum only gets reformatted. I am keeping the explicit alternatives rather than reusing the RAR 5 style, because RAR 4's name packing has no equivalent there.

There are edge cases to keep exact. A name made only of ASCII units must still come back as the original UTF-8 bytes, because kUnicodeName is decided by comparing the encoded length against entry.name's length. A large entry still writes the high halves of both sizes. A directory still writes a zero CRC.

Other work goes with this. linkTargetIsData probably has to leave the HeaderEncoder base too, along with the writer code that consults it. Whether ArchiveEntry keeps a linkTarget field needs a look, as do the tree walker's handling of links and the usage text. The RAR 5 encoder loses its redirection record and kHasExtraArea. Any tests that called Rar4HeaderEncoder::encodeName or dosTime directly will no longer compile, so they need rewriting against entryHeader output.

Tests should check that a non-ASCII name yields kUnicodeName and the same packed name bytes as before, with modes 0, 1 and 2 all exercised. An ASCII name should produce no Unicode flag. The mode field for a regular file should be S_IFREG with its permission bits, and for a folder S_IFDIR. The main-block flags should be checked for a first volume, a later numbered volume and a single archive. The DOS time for a fixed mtime should be checked in a known time zone. Byte-for-byte comparison with archives written before the change, for inputs without links, would pin the whole thing down.